Nothing currently checks that the TCP link recovers when the service closes the connection. After a drop, the link should reconnect on its own after a pause of about five seconds. It should not retry in a tight loop, and it should not stay dead. Otherwise a service restart can silently leave the console cut off.

The existing link tests cover the TCP path only while the connection stays up, for example the FIFO-overflow case. I want a test that proves the recovery behaviour. Using `link_fixture` with `LINK_KIND_TCP`, I first confirm the link is live by sending identify until the simulator logs a `PROTO_CMD_IDENTIFY` frame. Then I make the simulator drop its client and clear its log. Then I time how long it takes until an identify frame arrives again. I check this against the steady clock, which means pulling in `<chrono>`.

I bound the wait on both sides. A lower bound of 4.5 s catches a reconnect storm. An upper bound of 6.5 s catches a link that never comes back or backs off too long. The `run_until` timeout is 8000 ms, so a real failure shows up as a failed assert and not as a hang. I keep calling `proto_send_identify` inside the predicate, so the reconnect time does not depend on whether frames sent while disconnected are queued. The simulator probably needs `stop_tcp_client` and `clear_log` if they don't exist yet; that still needs a look. Separately, I am tightening the store test so that a query beyond the store leaves the trace empty.